Three places each read every phrase of an installed subject file with their own hand-written copy of the same database loop: copying a subject, the virtual editor's phrase listing, and the subject tree's phrase loading. Reading should happen one way, so the three cannot drift apart.

In VirtualStore::Copy_Subject I open an ado::Connection on the installed subject's path and run "SELECT * FROM tblPhrases". I read each row with InstalledPhraseReader and collect the rows into a QVector before passing it to writeSubject. VirtualEditor::Get_Installed_Phrases and SubjectTree::Get_Phrases repeat that same open-query-read loop almost line for line. Only what they do with each phrase differs. SubjectTree also closes the recordset and connection by hand. I will move the loop into a single function in the phrase module beside InstalledPhraseReader. It returns QVector<Phrase> in the file's order, and each caller now only consumes the vector.

Returning a vector fits the copy path, which already builds one. I could have passed a per-row callback, but the tree and editor can just iterate the result. The function needs the ado headers, the mod_main header, QVector and a forward declaration of Program. It reserves rs.RecordCount(), which is only a capacity hint. Errors propagate as ado::Error, as they did before, so SubjectTree's catch still marks the node broken. Tests should check that the phrases keep the file's order, that an empty table gives an empty result, and that a missing file throws.